The relay benchmarks measure only plain-HTTP requests on loopback: a small transcript round trip and a voice answer at the 8 MiB ceiling. A real relay is reached over HTTPS, with authorities read from a file the way the system's certificate store is. Nothing today says what such a request costs in time or in heap once the program's first HTTPS request has already happened. I want a benchmark for that steady case, so a later regression in the per-request TLS cost or in heap use shows up in the figures.

The benchmark file has BM_RelayRoundTrip, which drives a RelayRequest against a LoopbackRelay, and voiceAnswer, which measures a large answer together with the peak heap from HeapPeak. None of this exercises TLS. The transfer code now keeps one multi handle for the whole program. libcurl caches the certificate store it read from the file there, so only the first HTTPS request pays for reading it, which costs tens of milliseconds and most of a MiB on the main thread. That claim should be visible in a number. A benchmark that counted the first request would mostly measure the store load and hide the per-request cost.

I'll add BM_RelayHttpsRoundTrip, built on TestHttpsServer with its health path answering "ok". For the trust file to weigh what the real one does, I build it in a QTemporaryDir. It holds Debian's bundle at /etc/ssl/certs/ca-certificates.crt followed by the test server's authority from server.trusting(). The request points trustedCertificatesFile at that file. If the system bundle can't be opened, or the copy fails to open or write, the benchmark skips with an error instead of measuring something different. This ties the benchmark to a Debian-style path. That is acceptable because its purpose is to mirror what the program reads.

I go through HttpTransfer::send directly, not RelayRequest. That way I can set the trust file and the limits myself: a 60-second total and a 1 MiB body ceiling, far above the "ok" body. The request carries an X-Nalo-Install header like a relay request would. Each round trip starts the task on the TestScheduler, pumps until it finishes with a 30-second cap, and counts as answered only on status 200. An error or a missing result becomes a default Response, which isn't 200.

One request runs before the measured loop to warm the shared handle's store. If that fails, the benchmark skips with "no answer". Inside the loop, HeapPeak brackets each request, and I keep the largest peak across iterations in a heap_KiB counter, the same shape voiceAnswer reports. A failed iteration marks the run with an error rather than reporting a time for a failure. Repetitions and the microsecond unit match the plain round trip, so the two read side by side.

The file needs new includes: HttpTransfer.h, TestHttpsServer.h, QFile and QTemporaryDir. The header comment has to mention the HTTPS case. What the benchmark pins down is that after warm-up, each HTTPS request's time and peak heap stay at the per-connection cost and don't include a reload of the store. If the shared handle stopped caching the store, heap_KiB would probably jump by most of a MiB.